A circuit accepts any number of elements, so a project file or code can hold a huge circuit. Replaying that code, where every insertion rewrites the expression, becomes slow. Placing elements should stop at a fixed, generous limit, with a clear error.

Right now Circuit::place refuses two cases. One is a second user-defined element. The other is a clicked index that is not on the board. It never checks how large the circuit has grown, so replaying a code from a project file does one expression-rewriting insertion per element, with no upper bound. I want a cap next to kMaxParent: a kMaxElements of 1000. That is far beyond any real equivalent circuit and still small enough that replay stays quick. Putting the check in place() covers both interactive placement and code replay, because both go through that function. A separate guard in the parser would miss one of the two paths.

The check compares elements_.size() >= kMaxElements before anything is inserted, so the 1000th element is allowed and the 1001st throws quorv::Error naming the limit. The header comment on place() has to mention the new failure. A test should fill a board to exactly kMaxElements in series, expect the next place() to throw, and confirm that elementTotal() is still kMaxElements, so a refused placement leaves nothing behind.